The parameterised LoadData restore test demands at least four bulk loads in every mode. That is wrong for the --hex-blob dumps: todos_load's utf8mb4_bin column is written in hexadecimal there, so that table keeps its INSERT statements and only three loads happen. The check should expect four loads without --hex-blob and three with it, so the test matches real behaviour. Its case names should also be easier to read.

The test restores a dump folder and compares the growth of loads() against a fixed floor of 4, counting clientes, pedidos, itens pedido and todos_load. The instantiation pairs a dump option with restore options: two cases with no dump option and two with --hex-blob. With --hex-blob, todos_load's utf8mb4_bin column is dumped in hexadecimal, so that table's rows go in as INSERTs and not through a load. The floor of 4 therefore does not describe those modes. I'll make the floor depend on the parameter: 4 when the dump option string is empty, 3 otherwise. It stays a lower bound because other tests may also load, and I'll update the comment to give the reason. ExpectSameRows still checks that the contents match, so byte-for-byte fidelity of todos_load is still covered.

The name generator is a lambda that works names out from index parity and position. It yields library, direct, library_hex_blob, direct_hex_blob, but the third value is the direct hex-blob case, so it gets the name library_hex_blob. I'll replace the lambda with a named function that indexes a table in the same order as the values, with one name per case. That table has to stay in step with the Values list whenever cases are added.